The summary screens shrink type until a figure fits its cell, sometimes far below anything a person can read. A tooltip is the only fallback. Every figure and name should instead show whole in type of at least 8 pixels, including a deleted category's longest name. Separately, an expense of 30,001 against a 30,000 budget turns red but its percentage still reads "100.00", which hides the overspend. Over budget should read over 100.

Today FittingFont keeps multiplying the size by 0.9 while the text is too wide, stopping only at the two-pixel floor. FitCellsToColumns then adds a tooltip to any cell that ends up under kReadablePixels. A 999,999,999 total can therefore end up a few pixels tall, whole in name only. The better rule is that type never drops below 8 pixels. When readable type still does not fit, the column widens to the widest cell and the grid scrolls to it. FitWrappedLabel gets the same floor. The tooltip goes away, since the text is now readable in place. The percentage has a separate cause: 30,001 of 30,000 is 100.0033…, and rounding to two places gives 100.00. Presumably the summary's percentage formatting needs to round upward once spending passes the budget, so it shows 100.01. At exactly 30,000 it must stay 100.00.

In ExpectEveryCellWhole I keep the width check and add a pixel-size check of at least 8 for every non-empty cell. The largest-figures file also gets a record for category 18, a deleted one, with the six-character name 旧費目旧費目 and amount "-0". That covers the widest name alongside the widest figures. The budget test is tightened to expect 100.01 exactly when spent exceeds 30000, and 100.00 otherwise. The monthly table and entry screen get matching readability tests for twelve-byte names and trillion-scale totals.